The grid's public enumerators still carry the old lowercase "flex" prefix (flexAlignLeftTop, flexFillRepeat, flexSelectionByRow, flexHighlightAlways and so on). The key-code enumerators use a "vb" prefix (vbKeyDown, vbKeyCancel, vbShiftMask). Neither matches the project's Qx naming used by every type, such as QxFlexAlign, QxFlexGrid and QxKeyCode. Callers and tests have to mix conventions, and the bare prefixes sit loosely in the namespace. Please give all of these enumerators the Qx prefix with their existing values unchanged, so user code reads consistently. Every caller has to spell the new names: QxAlignGeneral, QxFillRepeat, QxHighlightAlways, QxKeyCancel, QxShiftMask and the rest.

The grid header declares four plain enums with a fixed int32_t underlying type: QxFlexAlign, QxFlexFillStyle, QxFlexSelectionMode and QxFlexHighLight. Their enumerators are named flexAlign…, flexFill…, flexSelection… and flexHighlight…. They are unscoped, so those names land directly in the enclosing scope. Comments and member initialisers use them too: fillStyle_ defaults to flexFillSingle, selectionMode_ to flexSelectionFree and highLight_ to flexHighlightAlways. The key-code header has the same problem with vbKey… and vb…Mask. The type names already follow the Qx convention, and only the enumerators lag behind.

I'll rename the enumerators in place and keep every numeric value. Fill style, selection mode, highlight and alignment are stored as int32_t and compared as integers, so the values must stay exactly as they are. QxAlignGeneral stays 9, and the Left/Center/Right by Top/Center/Bottom grid stays 0 to 8. The key codes keep their values as well, from 3 for cancel up to 117 for F6, plus the shift bits 1, 2 and 4.

I'm choosing the short form QxAlign…/QxFill…/QxSelection…/QxHighlight… rather than repeating the type, as in QxFlexAlignLeftTop. It reads like the type prefix without stuttering. I'm also not switching to enum class. That would break the int32_t setters and getters such as SetFillStyle(int32_t), and the integer switch in the delegate's alignment code, which today relies on implicit conversion. A pure rename keeps every call site a mechanical substitution.

The change also reaches outside the header. The delegate's highlight check and AlignmentFlags switch need the new names, including the fixed-cell fallback to the left-centre value. So do SetCols, where new columns take the General alignment, and SetSelectionEnd's by-row and by-column branches. The key-code enumerators and shift masks need the same rename, along with every handler that tests them. Any other caller, such as a FlexGridAlign helper or the editor's EditKeyCode callers, probably uses the old spellings and needs a search. I'll grep for the flexAlign, flexFill, flexSelection, flexHighlight, vbKey and vb…Mask prefixes across the project so no stale reference remains. The header comments that mention flexFillRepeat should say QxFillRepeat.

No behaviour changes, so the existing tests should pass once they are respelled. The fill-style test should still show that repeat formatting reaches every selected cell and single formatting reaches only the current cell. The alignment tests should still see QxAlignGeneral as the default and QxAlignCenterCenter after it is set. The KeyDown handler test should still be able to swallow QxKeyDown, and the editor cancel tests should still hide the editor without writing back on QxKeyCancel. A clean compile across all users is the main check that nothing still uses an old name.